Buttons reached with the keyboard don't behave consistently. Some take Enter and some don't, and a button reached by Tab doesn't clearly show that it has focus. Every dialog's buttons, including the volume, help and about windows, should press on Enter and keypad Enter and show a visible focus mark when tabbed to. Keyboard users need to know which button Enter will activate.

Today TStore calls platform::pressOnEnter on Cancel and Okay, and the flea market and inventory do the same for one button each, IButton and Close1. That helper only makes Enter press the button. It does nothing about how focus looks, so a tabbed-to button can look exactly like an unfocused one. Several other dialogs never call it at all: the volume dialog, the help window and the about box rely on setDefault or on nothing. I want one helper that does both jobs, Enter-press and a focus mark, so I'm replacing the enterpress header with a keyboardbutton one and making every caller use platform::keyboardButton. Keeping pressOnEnter and adding a second call beside it would risk call sites that get only half the behaviour. This file only needs the include and the two calls swapped.

The focus mark should follow the existing focusMarkWanted logic. It should appear when focus comes from Tab and not after a mouse click, and a button that isn't focused must show no black-and-white mark. For the test, I'll check the mark's colours along the top edge of the grabbed button in both cases. I'll also check that Return and keypad Enter each click the button, while Ctrl+Return does not. That should give exactly two clicks.